On a loaded machine, wake-ups of the transmitter and the animation player can come 100 ms or more late. A port that holds timed sends currently gets each message only its own lead ahead, so any late wake-up means the message reaches it after its time and goes out late. That happens at the first frame, at a loop seam or when a pass is played again. Timed messages should still leave exactly on time when wake-ups are moderately late. When they are later still, the messages that follow must not crowd below their cable time, and later frames must return to their proper times.

Today both RunDue and ScheduleWake ask the queue for due messages using port_.ScheduleLead() alone. A port with a 30 ms lead therefore gets a timed message 30 ms before it is to leave. A wake-up that is late by more than that hands it over after its time. Recording makes the effect worse. A timed message is recorded at max(leaves, handedOver - kLatenessAbsorbed), so a late one counts as starting a margin earlier than it really went. The message behind it can then be placed closer than its cable time allows.

I want the transmitter's own ScheduleLead to be the port's lead plus an allowance for late wake-ups, set at 180 ms, and both callers should use it. For a port whose lead is 0, the result stays 0. Such a port waits for the time inside SendAt, so handing it work early would hold up everything else. Only ports that hold timed sends get the extra lead. I compute the lead once per RunDue pass rather than per message. I am not simply making the margin bigger. A margin only hides lateness after the fact, while handing over earlier actually lets the port send on time. The cost is that whatever has been handed over stays handed over: a player that stops leaves up to the allowance plus the port's lead still going out. The header comment should say so.

For ports that hold timed sends, the recorded start of a late message should be handedOver with no margin, so the next message keeps its whole cable time behind it. Ports that send at once keep kLatenessAbsorbed, because there every message is as late as its wake-up and the margin stops that delay from adding up. The untimed branch is unchanged.

The player's start time is probably derived from the transmitter's ScheduleLead, so existing expectations of handed-over times move by 180 ms. Transmitter test rows that used a 100 ms time with a 30 ms lead need later times. A new player test should cover late wake-ups of 100, 175 and 400 ms at the first frame, a loop seam and a repeat seam. Within the allowance, every message should leave at its time. Beyond it, no message should leave closer to the one before than that message's cable time, and later frames should be back on time. The command-line report should show the port's lead and the transmitter's lead separately.